The pipe thread updates the status line and the per-item status in the list by blocking on the window thread until each change is done. This ties the pipe server to the UI, which may be busy, shutting down or running a nested message loop. Status updates should reach the window without holding the pipe thread, and the last texts should still show while the form closes.

Today `StatusSide` is handed to the pipe thread as `pipeContext_.screen`. Every method wraps its work in `OnWindowThread`, which does a `SendMessageA` with a pointer to a stack lambda. The pipe thread therefore stalls until the window procedure runs `RunSentChange`. Sent messages are also handled wherever the window thread pumps, which makes reentrancy likely. `OnFormClose` even has to wait on `QS_SENDMESSAGE` just so the pipe thread can finish its last `SetStatusLine`. I want the pipe thread to drop a change and carry on, and the window to apply it on its own thread.

I keep `StatusSide` as plain window-thread code and drop `OnWindowThread`/`RunSentChange`. A new `StatusHandOver` sits in front of it and gets three things: the side, `&shuttingDown_`, and a callback that posts `kStatusToken` with a token. `OnMessage` passes that token to `Apply`. The new message reuses the old value, `WM_APP + 2`.

Posting can fail once the window is gone, so the callback reports `PostMessageA`'s result. The shutdown flag probably lets the hand-over stop applying changes.

`OnFormClose` must now also wait on `QS_POSTMESSAGE` and dispatch only `kStatusToken` messages, so that "Server stopped" appears and no other posted message runs. `PipeServerThread` switches to `context.display`.

Tests should pin down three things. Nothing reaches the side until `Apply` runs on the owning thread. A failed post is tolerated. Once shutting down, tokens apply nothing.